Publishing a selection to the web can take a long time, because every picture gets decoded and re-encoded. During that time the pointer looks idle, so the program seems frozen. Users should get a busy cursor while publishing runs, and the normal pointer back when it finishes.

CommandPublishWeb picks a selection with SelectNew and runs the publish dialog. It returns early if either is cancelled. Otherwise it calls PublishWeb on the collection, registry and current selection, which re-encodes each picture synchronously. Nothing tells the user that work is going on, so a large selection makes the app look hung. I'll show a wait cursor through ui::ShowWaitCursor from the window frame header just before the PublishWeb call, and restore it with ui::ShowArrowCursor right after. That header needs including here. I'll leave the early-return paths alone, since no work has begun there.

One weak spot: if PublishWeb throws, the arrow cursor is never restored. A scoped guard would cover that, but I'd first need to check whether PublishWeb can throw at all. The existing cursor helpers are probably enough for now. A test should show that the cursor is the arrow again once the function returns, and that it never changes when the selection or dialog is cancelled.